Several test files no longer conform to the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. We want the test sources to match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In the libusb backend test, the first EXPECT_EQ in OwnsOnlyBusAndPortLocations compares path("2-1.4") with the full device path string on a single line. That line is too long for the column limit. The same kind of overlong line shows up across the other test files. There are long EXPECT_EQ calls, a lambda, array initialisers, a for body, and trailing comments whose alignment has drifted. These problems most likely come from the formatter's configuration, not from anything the tests do. I am going to apply the formatter's own wrapping rather than wrap by hand. Hand-wrapping would only be reformatted again on the next run.

Here I break after the first argument. The expected string stays intact and is aligned under the first argument. I don't split or concatenate the literal. The comparison and every assertion stay exactly the same. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean on these files.